HttpLodes lets operators cap the memory used for request bodies, but there is no way to set a matching cap for replies from the command line. Add a reply-budget option in MiB, validated the same way as the body budget, and list it in the usage text.

ParseHostOptions walks through name/value pairs. For `--body-budget-mib` it calls ParseCount with a ceiling of 1024 * 1024. If that fails, it sets an error naming the accepted range (1 to 1048576) and returns false. Nothing like that exists for outgoing reply memory, so that limit can't be tuned at startup. The simplest fix is a `--reply-budget-mib` branch built the same way, writing into a new `reply_budget_mib` field on HostOptions with the same bound and the same style of error text. Keeping the two budgets symmetric makes them easier to document. HostUsage also needs the flag. Adding it pushes the third usage line too long, so `[--wal-limit MIB]` moves onto its own line.

Other work follows from this. HostOptions needs the field and a sensible default, and the place where the host builds its server has to pass the value through to whatever enforces reply limits. I still need to check that wiring. Tests should cover several cases: a valid value is stored, zero and 1048577 are rejected with the exact message, and a non-numeric value fails too. If I'm reading ParseCount correctly, 1 and 1048576 are both accepted. A test should also confirm the usage string includes the new flag.